The memory benchmark only runs cases with empty files and with 640 x 480 photos. It never covers very large camera images, and those are what need the most memory to decode. We have no figure for how much resident memory a folder of such images pushes the viewer to, and no check that this memory is given back once every thumbnail is in. A case is wanted with a small folder of 6000 x 4000 photos shown at 100 x 100. Its size should be adjustable from the command line like the other cases, and it should be possible to switch it off.

Today the benchmark builds one JPEG in memory by calling photo(), which always draws a 640 x 480 image. It writes that same content into the photo folders with writeFiles and then runs a fixed table of cases: empty files at two box sizes, and 640 x 480 photos at 100 x 100 and 500 x 500. Each case runs in its own process and reports base, peak, held and after figures. None of the cases has an image whose decode buffer is large. For a 6000 x 4000 RGB32 image that buffer is about 96 MB per image before scaling, so the peak that matters most in practice is never measured.

I'll make photo take a width and a height, so one function makes both the 640 x 480 content and the 6000 x 4000 content. The per-pixel pattern stays as it is. It is slow in pure setPixel terms for 24 million pixels, but this runs once per run, not per file. A second generator just for big images would copy the same code for no gain.

The new case gets its own folder, photos-huge-N, built under the same root next to the others. Putting the count in the name keeps folders reused with --into apart when the count differs. The count defaults to 20: enough that the folder holds more than one decode's worth of images, small enough that writing and decoding stay quick. I'll add a --huge-photos option, parsed the same way as --large-photos. One edge case is a count of zero. In that case I shouldn't spend the time drawing a 6000 x 4000 image just to write nothing, so the content is only made when hugePhotos > 0 and is an empty QByteArray otherwise. Inside writeFiles the count then does the rest, though I should check that a zero count still makes the folder, or at least doesn't fail, as it does for the other kinds. The writes are chained with || in the existing failure check, so a failure here gives the same "cannot write" message and exit code 1.

The case row uses box size 100 and, like the large-photo case, a last field of 0. I read that field as a setting not needed for such a small folder, though I should confirm what it means in the case struct before leaning on it. The box size is 100 because the point is the decoding cost, not the size of the box images. A 500 box would mix in the budget that the large-photo case already covers.

The header comment and usage line need updating to name the new option and describe the case. That includes the claim that once all the images are in, their decode memory goes back. The "after" and "held" columns are what show that. The opening printf should also state the 6000 x 4000 count, so the run shows what it is building.

The new case should pin down that peak is allowed to be high, since decoding needs it. What it must show is that held and after fall back near base once the folder is fully in. If decode buffers are kept, or the allocator holds on to them, held will stay roughly one or more full images above base. That is the regression this case exists to catch.